The designer's tool hooks are not uniform. The properties-box notifications for "selection changed" and "palette tool placed" hand their callback the whole designer window. The other canvas-level hooks, such as the new-control hook, get the design canvas. A properties box that reacts to a selection should work against the canvas it is watching. These two callbacks should receive the canvas. There should also be a test showing that installed tools really run when a user designs a layout.

Today DesignerTools declares selectionChanged and toolPlaced as taking a DesignerWindow&. In MakeCanvas, the canvas hooks forward to them with *this. Meanwhile newControl already takes a DesignCanvas&, and the selection and tool events start on the canvas anyway. The window is an odd thing to pass. A listener that wants the current selection has to go back through the designer to find the canvas.

I'll change both signatures to DesignCanvas& and pass *canvas_. The hooks are lambdas the canvas may call, so I'll guard on canvas_ != nullptr rather than assume it is already stored. Passing the canvas from the hook itself would be the alternative, but that changes the canvas's own hook types. Dereferencing canvas_ keeps the change inside the designer. otherEvent and closing still concern the window as a whole, so they keep DesignerWindow&. The comment gets split so each group says what it is for. The properties box setup in AddPropertiesBox has to update its two lambdas. They only post events to the box, so just their parameter types change.

The test should build a DesignerWindow with reportProperties, selectionChanged and a newControl that sets PICTURE to "Hello". It creates an Items layout and checks reportProperties ran once. Then it adds band 4, inserts a control and clicks inside the band. It checks exactly one control landed there with "Hello", and that selectionChanged fired at least once. Last, it clears DESIGNCHANGED so closing doesn't prompt.